While an automatic replay runs, asking for help leaves the replay going, so moves keep stepping while the manual is read. Information boxes from typed commands and the status display also let the engine's move and timer steps run underneath. Both should hold the game still.

The controller's own message boxes already pause the engine and the timers by opening a `GameController::ModalDialogScope`, which is reflected in `state().modalMessageOpen`. `CommandDispatcher::message` calls `m_prompts.showMessage` directly, and `MainWindow::serve` does the same for `FrontEndRequest::ShowStatus`. Neither opens that scope, so the game keeps advancing behind these boxes. The fix is to open a `ModalDialogScope` around both calls. That reuses the mechanism the controller's own boxes rely on, rather than adding a second pause flag. Because the scope is RAII, the count returns to zero when the box closes. Help during a replay is a separate problem: `cmd::kHelp` should end `autoReplay` before the front end serves Help. Where that belongs in the help path still needs a look.

The test should start a replay with `cmd::kReplayMoves` and then run `cmd::kHelp`. It should check that `autoReplay` is now false and that the recording front end was served exactly Help. It should then hook `prompts.whileOpen` while a typed Board command is shown, and check that `modalMessageOpen` is 1 inside the box and 0 after it closes. That proves the scope nests once and unwinds cleanly.